When the graphics state carries a soft mask and an image with its own /SMask is drawn under it, the renderer still applies the state's soft mask to that image. The PDF rules say the image's own soft mask replaces the state's. Images that should appear can therefore vanish or look faded. An image with its own soft mask should be masked by that mask alone. An image without one should still be masked by the state's soft mask. A regression test should cover both cases.

In `PageRenderer::DrawObject`, the clip comes from `RegionFor(*object.state, …)`. The second argument decides whether the state's soft mask is folded into the region. Today it is false only for `kForm`, because a group carries its soft mask to the layer it is composited from. An image therefore always gets the state's soft mask baked into its clip. The comment above that call already says an image with a soft mask of its own ignores the state's, but the code does not do this. That mismatch is the bug.

One way to fix it is to keep folding the state mask into the region and have the image path undo it. That is awkward, because once the mask is in the region the image cannot separate it out. It is simpler to treat `kImage` like `kForm` in `DrawObject`, leaving the state mask out of the region, and let `DrawImage` decide. It uses the image's own /SMask if there is one, and otherwise applies the state's soft mask itself. I still need to check that `DrawImage` really takes the state mask in the no-/SMask case. Otherwise plain images under `/Mask gs` would suddenly show through, which would be a regression. I will also reword the comment so it says that `DrawImage` applies the mask.

The test helper `Document` can only build form XObjects right now. I will add an `image` flag to `Form`. When it is set, the stream gets `/Type /XObject /Subtype /Image` plus the caller's entries, and no BBox or Resources. The existing object numbering (20 + i) stays the same, so an image's /SMask can point at another entry, such as object 22.

The test should set up a state soft mask that hides everything. That is a luminosity mask whose group, built with `GroupEntries(true, false)`, paints nothing over black. Under that mask it draws a 2×2 red image scaled to cover the middle of the page. In one case the image has `/SMask 22 0 R`, an all-0xff gray image. In the other case it has no /SMask. With its own opaque mask, the centre must be pure red (255, 0, 0). Without it, the centre must stay the paper colour (204, 153, 51), which confirms the state mask still applies to ordinary images. In both cases a point outside the image must stay paper-coloured, so the image is not drawn beyond its placement.